The open benchmark no longer fits the analyzer. The document loader now takes a file name as the system's raw bytes rather than as Qt text, so the benchmark must pass names that way to build. It also cannot answer two questions I have. Does exporting a chart (as `--export-png` draws it) grow in proportion to the number of samples? Right now it never writes more than 1024 samples per set. And how much slower is the first analysis in a process, which computes the distribution function's running sums? The median hides that cost.

I'd also like a way to write a large one-set document so I can time the program itself.

Today the benchmark writes the largest document the benchmark proper can produce: four sets of 1024 samples. It then times loading and parsing, binding and reading both copies, the outlier analysis, the whole open flow, and opening in the window. Report prints each stage's median and minimum to one decimal. The path is converted once into a QString, and that QString is handed to TXMLDocument::LoadFromFile and to the TMainForm1 constructor.

The loader's interface now takes a std::string holding the file's bytes, because names need not be valid UTF-8. The QString call therefore stops compiling, so I pass the std::string path directly and drop the QString. The form's constructor probably takes the same kind of name now, and I still need to check its signature.

Beyond keeping it building, I want two measurements. The first is whether the chart export scales linearly. For that I add a chart mode that calls analyzer::RunExportPng itself, the same function --export-png uses. Grabbing the window would mix in widget layout and the table. Each sample count gets its own document, written by a new OneSetDocument(count). It reuses the existing Document and MakeSet writer with only the empty CPU test set and the three modes switched off. LoadSeries is called with a fixed seed so runs are repeatable, and with count / 100 spikes so the load shape stays similar as the count grows. The document and PNG go into the temp directory and are removed afterwards. The mode reports each count and then prints the ratio of the last two medians. The defaults, 2000 and 20000, are a tenfold step, so a ratio well above ten would point at superlinear drawing. The same writer backs a write-document option, so the real program can be timed on a big file from outside.

The second measurement is the first analysis. It builds the running sums that later analyses in the process look up, so I print analyse.front() on its own line before the median. I also print analysis divided by parsing, once for the medians and once for the first run. That makes the relative cost visible without doing arithmetic by hand. Chart times on small inputs can be short, so Report moves to two decimals. A small Median helper, taking its vector by value, serves both the chart ratio and these lines.

Edge cases need attention. The samples list is split on commas and each item is clamped with std::max(1, atoi(...)), so zero, negative or malformed items become one sample rather than an empty set. With a single count there is no ratio, and the ratio branch requires at least two medians. The write-document option needs both following arguments (i + 2 < argc) and returns before QApplication exists, since it only writes bytes. Chart mode, by contrast, renders a QImage through Qt, so its dispatch has to come after QApplication is constructed and after QT_QPA_PLATFORM is set to offscreen. A failed write or export prints to stderr and returns 1. Export errors are collected in an ostringstream per run and shown only on failure. The usage text gains two lines, so the printf needs argv[0] four times. The header comment should describe the new modes and the separate first-run figure.

This is a benchmark, not a test, but some things should hold when I check it. A document written with the write-document option should open in the analyzer and carry exactly N samples in its one set. The chart mode should fail loudly rather than time a failed export. The fixture writer must still produce the same small_results.xml the analyzer's tests compare against.